Saving to a file whose name is near the longest the file system allows fails. The safe replacement writes a hidden temporary beside the target, named after the target plus a marker, the writing process's id and a counter. For a long target that temporary name goes past the system's limit, so the save fails even though the target name itself is valid. Any name the file system accepts should save normally, and its temporary should still be readable as belonging to that target. Also, when a folder cannot be listed completely, its abandoned temporaries should be looked for again on a later save.

Today `replacement_temporary` builds a dot, the whole `target.filename()`, `kMarker`, the process id, a dot and a counter. Nothing bounds the total length, so a target near NAME_MAX gives a temporary name the system rejects, and opening the replacement fails. The suffix is what `replacement_temporary_writer` reads the writer from, so it must stay whole. The part that can give way is the copy of the target's name. I will build the suffix first, then keep only as much of the name as fits in NAME_MAX minus the leading dot and the suffix. A hash or a fixed short name would also fit, but the name is there so a person can tell whose temporary it is, and a prefix of the target's name keeps that.

The cut must not split a UTF-8 character, or the result is not valid text. Starting from the room left, I step back while the byte at the cut is a continuation byte (top bits 10). The loop stops at 1 so the name part is never empty. A name that already fits is returned unchanged, so short names keep their current form. Temporaries of temporaries also matter. A cut name part may end inside an older marker, or hold a whole one. I think the writer is read from the last marker, but that still needs a check in `replacement_temporary_writer`.

There is a separate fault in the scan for abandoned temporaries. `ScannedFolders::first_time` records a folder before it is listed. If the directory iterator fails partway, that folder is never looked at again in this process. I will split the record into a check and an add, and add the folder only when the listing finished without error. The key normalisation moves into its own helper, `folder_key`. Between the check and the add, two threads may scan the same folder at the same time. That only repeats unlinks of abandoned files, and I accept it.

Tests should pin down several things. For target names just under, at and over the point where truncation starts, and for a name made of two-byte characters, the temporary stays within NAME_MAX and keeps the parent folder. It must still report this process as writer and begin with the target's name. The byte before the marker must not be the lead byte of a cut character. All of this should hold for a temporary of a temporary as well. At the image-save level, names up to 255 bytes should save, and the folder should hold only the saved file afterwards.